Several test files each carry their own small helpers for reading and writing whole files. They differ slightly, and some fail quietly: a read that cannot open the file returns empty bytes. Some tests also build blocks of pseudo-random "binary noise" by hand to stand in for arbitrary input. File I/O in tests should work the same way everywhere and fail loudly. Arbitrary-byte coverage should live in one place, not be copied into unit tests. That keeps tests short and their failures honest.

In the test of files the SQLite store must leave alone, a local `readAll` opens the file. If the open fails it returns an empty `QByteArray`. The check compares `before` with the bytes read after the store's failed calls, so if both reads fail quietly, both sides are empty and the comparison passes without proving anything. For the non-database rows the file is written inline with its own `QFile` and `QVERIFY`. The other tests have the same kind of code: the help-archive test has a `write` helper that calls `qFatal`, and the queue test reads back with its own `QFile`. I want one shared pair of read and write helpers that every test includes. Then this file drops `readAll` and the inline write and calls `readFile` and `writeFile` instead.

The data table also has a "binary" row: 8192 bytes from `(i * 7919 + 13) % 256`. The help-archive and queue tests build similar noise. Arbitrary bytes are what the fuzz targets already feed in, so a fixed pattern here adds little, and I'm removing the row. The rows that stay are what this test is really about: plain text that is not a database, and real SQLite files made from SQL, such as another program's database.

The test must still show the same things. Every store call refuses: `get`, `deleteSection`, `listValues` and `transaction` all return false. The file's bytes are unchanged, and no `-wal` file appears. I'm also dropping the direct `QTest` include, so I need to check that the shared header or `TestRegistry.h` still brings it in, since `QTest::addColumn` and `QCOMPARE` are used throughout.